When two tabs share one ID, looking the ID up in the tab list does not answer as a search in strip order would. It finds the last tab appended, not the first. After that tab is removed it finds nothing, even though another tab still carries the ID. Duplicate IDs are a fault elsewhere. Even so, the look-up should stay consistent: it should find the first tab in the strip with that ID, before and after removals.

Today `append` writes `m_byID[added.id()] = &added`, so a later tab under the same ID overwrites the earlier entry. `remove` erases `m_byID` by ID without checking which tab the entry points at. Removing either duplicate therefore drops the entry for both. If the one removed was the one not mapped, the other tab also becomes unreachable by ID. The map holds one pointer per ID, so it cannot track duplicates unless we decide which one it holds.

I'll keep it holding the first tab in strip order. `append` uses `try_emplace` so an existing entry wins. `remove` only touches the entry when it points at the removed tab. It then erases that entry and scans the remaining `m_tabs` in order for the next tab with the same ID, inserting it if one is found. I'm not switching to a multimap, because that would change the shape of the look-up for a case that should not happen. The scan costs a linear pass only when the mapped tab goes. A test should append two tabs with one ID and check the look-up returns the first. After the first is removed it should return the second, and after that one goes it should return nullptr.